Opening a game file currently behaves like plain fopen. A named pipe or device under the name can hang the game, and written files take the default mode and follow a symbolic link. Wanted: only regular files open, without blocking, and written files stay private to the user.

Today OpenFileW strips 't' and calls fopen. It rejects only folders, with fstat after the open, so a FIFO can block before any check runs. A "w" mode truncates through whatever sits at the name, and new files get umask permissions. OpenPrivateFileW already follows the stricter rules inline: O_NONBLOCK, an S_ISREG check, fchmod to 0600, then clearing O_NONBLOCK. The lock file code probably opens its own file directly as well. I want one open(2)-level helper declared here, because the lock code needs a raw descriptor for flock rather than a FILE*.

OpenFileW then maps the mode to flags, with O_NOFOLLOW and O_CREAT only for 'w' and 'a'. It truncates only after the file is known to be regular, and then calls fdopen. A null mode or an unknown mode fails. The chmod happens only when the file is opened for writing.

Tests should check that a FIFO fails without hanging, that a folder fails, and that a symbolic link at the last part is refused for writing. They should also check that a new file is 0600, that an older 0644 file becomes 0600 when written, and that reading leaves its mode alone.